Moving a large selection of controls on the dialog canvas is slow. Each arrow-key nudge or drag step handles and redraws every control one at a time. Every mouse-down that could start a drag also gathers snap lines, even when the click never drags. Moving many controls should feel immediate, and a plain click should cost little.

Today mouseDown uses a scope guard to call beginSnapping whenever the chosen operation is a move or resize. So a bare click on a selection still collects every other object's lines. I'll reset a flag at mouse-down instead and take the lines at the first drag event. That way a move or resize still snaps exactly as before, and the flag must be reset every time a gesture starts. moveSelectedObjects asks the delegate once per object and the view notes each frame separately. I'll let a delegate that can move a set of objects by an offset do so in one call. The view gets a matching note for objects that all moved by (dx, dy) from their recorded frames.

For a small set the note can reuse noteObjectChangedFrame per object. For many objects it updates the grid per object and invalidates the union of old frames and the union of new frames once. Unregistered objects are skipped, and if none are registered nothing is invalidated. The document falls back to per-object setting when an offset is not whole, exceeds 65535, or the batch move refuses. Tests should pin down that a click with no drag takes no snap lines, that drags still snap, and that a batch move redraws both the old and new areas. They should also check that a partial batch falls back.